PatchObject exposes its storage (points, nodes, refs, patches, spline and reference start tables, closed flags) as public data members. Any code holding the object, even a const reference, can read those vectors raw, and code holding a mutable one can change them freely, for example growing the patch list, and leave the starts tables and references out of step. The object's layout should be hidden behind read-only accessors so the object can keep its invariants. The few places that legitimately build patches should get write access through a narrow, deliberate route instead of reaching into members.

Today this file reads PatchObject's members directly. It indexes object.points when HasRepeatedCorner compares corner positions, and object.nodes when SegmentUnder picks the first and last node of a side. ShapeBuilder's AddQuad and AddTriangle look up object_.patches, and so does the loop in BuildObjectShape. All of these only read. Nothing here mutates the object, but because the fields are public, the compiler cannot tell this code apart from code that does.

The plan is to make the storage private and add const accessors such as Points(), Nodes(), Patches(), Refs(), SplineStarts(), RefStarts() and SplineClosedFlags(). Each returns a const reference to the underlying vector, so indexing and .size() keep working with no copies. In this file every member access becomes the matching accessor call. The static_cast<std::size_t> indexing and the logic around it stay the same, so behaviour should not change. I could add per-element getters like PatchAt(i) instead, and the object already has PointOf and RefsOf in that style. But returning the whole container keeps every call site a one-token edit, and it still allows range-for and size checks. The invariant checker and curve-field code need exactly that.

Writing is the harder part. The loop search reserves space in object.patches, advises huge pages on it and appends to it, so it needs a mutable vector. Rather than add a public non-const Patches(), I route that write access through a separate PatchNetworkAccess helper, probably a friend of PatchObject. LoopSearch then holds its own reference to the patch vector. That makes every mutation site easy to grep, and ordinary callers cannot reach it by accident. The other consumers, namely the invariant checker, the curve-field computation and anything else still touching the old names, also have to switch to the accessors. I still need to search the whole project for remaining direct member uses, because they will stop compiling once the members are private.

No new behaviour needs testing. The existing shape-building and invariant tests should pass unchanged. A useful check is that BuildObjectShape gives the same faces, and the same kept or dropped decisions from HasRepeatedCorner, as before. It would also be worth a test that loop search still fills the patch list through the access helper, with the count matching what the patch builder reported before.